The random check flags false failures in the step that saves right after the hand edits. Some "*" lines are left unplaced but still carry a chosen teacher. Sometimes the lines that hold that teacher already fill his count of groups in the pool row. In that case the save rightly takes the teacher off the later unplaced lines, because the count is judged from the sessions themselves. The check reports each of these as "salvar sin cambios" differences. It should accept this behaviour and still catch real changes on every other line.

Today Comprueba saves after the hand edits and takes a photo. It then compares the edited photo with the saved one over every line from TodasLasLineas, so any change counts as a fault. That no longer matches what saving does. For a line whose Profesor is Indeterminado, a chosen teacher keeps his place only while the pool row still has room for him. Extra unplaced lines lose him on save. The check has to predict which lines those are and leave them out of the unchanged-save comparison.

I will compute this from the edited photo alone. For each valid "*" line, I find its pool row with FilaBolsaDe and skip it when the row is out of range. For each teacher chosen in any of the line's pieces, I note whether at least one piece with him is placed (posicion >= 0). I group the lines by row and teacher and sort them with placed lines first, then unplaced ones, each in line order. Pairing the flag !puesta with the line index gives that order directly. The count is the NGR of the slot among the ten Profesores that holds the teacher. If he is in none, the count is 0 and every unplaced line with him is excused. Past the count, only unplaced lines are excused. A placed line past the count stays in the comparison, since the save is not expected to strip it.

The catch is that excusing removes the whole line from the comparison. Any other change on such a line also goes unchecked. That is weaker than the rule "otherwise as they were". It is still acceptable for now, but worth tightening later by comparing the rest of the line. Lines with invalid indices are never excused.

Alongside this, LineaTecleada no longer calls MarcaLineaInsertada, and PreparaTodas no longer calls FijaGruposDeBolsa before ColocaTodas. The second probably fits the count now being taken from the sessions rather than fixed beforehand. I still need to check that nothing else relies on either call. A test should pin down a pool row with count 1 and two unplaced "*" lines choosing the same teacher: the first keeps him and the second loses him. It should also cover a placed line that fills the count ahead of an earlier unplaced line, and a teacher absent from the row.